The game's scroll bars are hard to use from the keyboard. Some windows never let Tab reach them. On horizontal bars, Left and Right move the thumb opposite to where the arrow points. Every bar should be a Tab stop, should move by the keys just as a drag moves it, and should update the box beside it.

Right now the menu window makes its skill and length bars focusable by calling setFocusPolicy(Qt::StrongFocus) on each one, with a comment explaining why. The navigation, probe, damage and number windows probably need the same thing, and copying that line everywhere would drift. There is a second problem on horizontal bars. Qt's QScrollBar handles Left and Right the other way round, so Right steps the thumb away from the arrow the player pressed. I want one shared helper in the keys header, beside SettleKeys, that sets the focus policy and, for horizontal bars only, installs an event filter. That filter catches Left and Right with no modifier other than keypad. It calls triggerAction with a single step add or sub, and it honours right-to-left layout. Using triggerAction rather than setting the value directly means the move goes through valueChanged like a drag does, so existing handlers update the boxes and the bar's range clamps it at the ends. Up, Down, page, Home and End keep Qt's default handling.

The menu calls need to switch to the helper, and the other windows' bars probably need a look. A test should send keys to a focused bar and check the box beside it. It should cover that Right increases the course, that End followed by Right stays at the end, and that the vertical bars and Home still behave as Qt intends.